The test file for the HTML export only covers writing a page and copying its logo. Two things every page depends on have no direct tests. One is how the page style (colours, logo folder and name, black-and-white mode) is read from the settings file. The other is how a UTF-8 page becomes the bytes written to disk. A regression in either would only show up indirectly, through whole-page comparisons. I want each pinned down on its own, including the black-and-white emphasis colours and characters that fall outside Windows-1252.

Right now the test file has a single case table for `ExportPage`. It checks the written file against `EncodePageBytes(page)`, then checks the copied logo and the message reported through `Reporter`. So `EncodePageBytes` is only ever used there as the oracle, never checked against fixed expectations. `ReadPageStyle` is never exercised directly either. The whole-page comparisons elsewhere are also being slimmed down to one page of each layout. That makes it more important that these two building blocks have tests of their own. I'll put both in this file and widen the header comment so it describes style, bytes and export together.

For the style, I want the test to show that it is read fresh from the file each time. I build a `Settings` on a path in a temp dir where no file exists yet. `ReadPageStyle` should give empty strings for everything. `RedEmphasis` should give "#FF0000" and `BlueEmphasis` "#0000FF". Then I write an ini with a `[General]` logo path and name and a `[Colors]` section, and call `ReadPageStyle` again on the same settings object. The logo path is a Windows path with backslashes and a space ("C:\Logos\My club"), which checks that it comes back untouched. `BWOnly` is set to 2 rather than 1, so the test states that any nonzero number means black and white. In that case both emphasis colours must come back as "#000000".

For the bytes, a table of UTF-8 input against expected output covers the rules. Plain ASCII and markup pass through unchanged. Characters inside Windows-1252 become their single code-page byte, including the euro sign at 0x80 and Š/š at 0x8A/0x9A. Characters outside it become decimal numeric references, so nothing is lost. That includes a BMP character, an astral one (the horse emoji gives &#128052;) and Ł. A stray byte that isn't valid UTF-8 is taken as the code-page character, and the empty string stays empty. One C++ trap needs care in the literals. A hex escape like \xB0 followed by the digit 1 would swallow the digit. So the expected string has to be split into adjacent literals right after \xB0. I'll stream the input page on failure so a broken row is easy to spot.

In the existing export test, the comment on the `message` field says it holds the page's folder as %s. The field is compared to the reported text as a whole, so that comment doesn't add anything useful and I'll drop it. The extra `<< c.pageName` on the bytes comparison can go too, since the result check just above already names the case.

This relies on `zavtest::WriteFile` and `Settings::Path()` being available to the test. Both are already used by the settings tests. I'll check that this test file's includes pull in the settings header and the emphasis helpers before building.